Snowmelt between events is booked against the wrong stretch of time. Each hourly weather record should melt snow over the hour it begins. It should stop at the next precipitation event's start, because the rainfall step handles melt during events. Every hour of weather should melt exactly once, and the end of the data should melt nothing more. Separately, when soil account setup fails during weather setup, a fatal error it has already recorded should not be followed by a second stop. Mass balance and error reporting depend on both.

In hydromet_et_step, dt is worked out before the record is read. It is the time since clock.last, forced to zero when record_counter is 1, and step 8 melts over that interval. So melt looks backward. It uses the new record's weather for the hour that has just ended, and the first hour of the run never melts. An interval that runs into an event's start is melted in full between events, even though the rainfall step is meant to melt snow once the event starts. That likely double-books the overlap.

I'll make melt look forward instead. After reading, if got is not -1, the melt reaches from current_time to current_time plus clock.interval_days, ending earlier at event_start_jday[event_number + 1] when that start is later than now. I'll index that array only when next lies between 1 and max_precip_events. When got is -1 the melt time stays zero, so the end of the data adds no extra hour. The existing guards (snow_present, !in_event, melt time above zero) stay as they are. I'm not using clock.last any more, so the special case for the first record goes away.

In weather_setup, a failed soil_account_setup currently always calls stop_now(). I'll call it only when run_error.error_fatal is not already set. That way a fatal error the setup recorded probably keeps its own report and status instead of a second stop on top.

Tests should pin down the melt totals over a dry spell, so that N hourly records give N hours of melt. They should also check melt around an event start, so the hour before the event stops exactly at the start, and that the last record adds nothing. A failing soil setup should leave one fatal error.